Custom shows are barely modelled today. Defining one in 自定义放映 records only its name in a list the session keeps, which reset clears. The slides chosen for the show are thrown away, and 编辑, 复制 and 删除 do nothing to the show. Custom shows should live in the presentation with their ordered slides, and those three buttons should work as the real dialog's do. Other dialogs should also be able to show live values: the open comment's text, the first misspelled word and its suggestions. The running show's context menu should be able to list and go to slides.

Right now `gatherItems` handles a button that `defines` a name by appending that name to `m_shows`, a session-only QStringList, and `reset()` clears it. `itemsOf` expands `@shows` from that list. Which slides the user gathered into the show is never stored. The presentation model now carries `customShows` as a vector of `CustomShow` (name plus 1-based slide numbers), along with `spelling` and `show`. So the session should stop keeping its own copy and read and write the presentation. That keeps custom shows inside whatever compares, saves or resets a presentation. I drop `m_shows` altogether and add `customShows()` to produce the names for `@shows`.

When a show is defined, I walk the form's controls that `gathers` and collect each gathered item from `m_dialog->gathered`. Items look like "3. Title", so the slide number is the part before ". ". To rebuild those items consistently I pull the formatting out of `itemsOf` into `slideItem(n)`. It keeps the 幻灯片 %1 fallback when a title is empty. If the dialog was opened through 编辑, a new `m_dialog->editing` field names the show being edited, and that show is replaced in place. Otherwise a show is appended only when its name is non-empty and not taken. Renaming an edited show to a name another show already has is not checked; I'll accept that for now.

`editCustomShows` handles the three list buttons and finds the chosen show by the list's value; if none is chosen it returns. 删除 erases the show and clears the selection. 复制 names the copy "复件 X", then "复件 (2) X" and upward until the name is unused, appends it and selects it. 编辑 copies the show before `applyOpens` runs, because opening the definition dialog replaces `m_dialog`. It then fills the defining box with the name and fills each gathering list with `slideItem(n)`. Slide numbers outside the current range are skipped, so a show that names a deleted slide can't index past the end. `applyAction` must return after 编辑, so the rest of the action doesn't treat the freshly opened dialog as finished.

For the other features, `openForm` substitutes placeholder values. `@comment` becomes the text of the first open comment on the selected slide. `@misspelled` and `@suggestion` become the first spelling error's word and its first suggestion, or empty when there are no errors, with `value(0)` guarding an empty suggestion list. `itemsOf` gains `@suggestions`. `slideMenuItems` gives the show's 定位至幻灯片 submenu entries in the form "n Title". `reachable` then requires a target's `slideChoice` to be one of those entries. A dialog that is a message box and opens another dialog should also close itself first, like the closing buttons do.

`ShowState` should last only while the show runs. I clear it in `leaveShow` and after any `perform` that leaves the view somewhere other than "show".

Tests should cover several cases:
- Defining a show with slides 3 and 1 stores {3,1} in that order.
- 编辑 reopens the dialog with the name and items filled in, and saving replaces the show rather than adding one.
- 复制 twice yields "复件 X" and then "复件 (2) X".
- 删除 removes the show and clears the list.
- Reset no longer leaves stale shows, since the shows now belong to the presentation.
- The spelling and comment placeholders resolve to empty when there is nothing to show.
- A slide-choice target is unreachable when that slide doesn't exist.